Menu screens redraw only on demand. Input the GUI has received but not yet handled in a pass can be left waiting when the loop goes to sleep, once the recent-activity window has run out. Before sleeping, the menu should always redraw while such input is still pending, so input is not delayed or lost.

Right now `menu_event` passes window events to the GUI and asks for a redraw when the GUI reacts to one. On `LK::AboutToWait` it asks for a redraw only if `redraw_due(now, common)` says the last activity is recent. Some input can reach the backend without getting processed by any pass, for example events that arrive after the last pass of a burst. Once the activity window closes, that input just sits there until something unrelated wakes the loop. The backend is the part that knows whether input is pending, so I'll let `Gui` ask it through a const `input_waiting()` that forwards to `impl_->backend`, and `OR` that into the `AboutToWait` check. Extending the recency window wouldn't fix this, because it only shifts the timing.

The backend needs its own `input_waiting` implementation, and the header comment for `menu_event` should describe the new rule. One thing to watch: if the backend doesn't clear the flag once a pass consumes the input, the menu will redraw forever. A test should check that input left over after the activity window still triggers a redraw before sleep. It should also check that once the pass has run, the loop goes idle.